Functions with an attached intrinsic re-check every guard word on each call. A word that appears several times in a body, with the same name and binding, is looked up and compared once per appearance. These are hot paths such as append, so each distinct word should be checked only once per call. Behaviour must not change, including how the intrinsic stops once a word is redefined.

Right now `Intrinsic` keeps one `IntrinsicGuard` per word outside the frame, and each guard carries its own `seen` record and `slot`. `intrinsic_applies` walks every guard on each call. It takes the cached slot when `slots_version` matches `g_shape_version`, otherwise it resolves again, and it falls back to the handler and `cell_count` test per guard. So repeated words do the same work many times, and `guard_native` reads `seen` straight off the guard. I want to split the state. Guards keep their word and handler and gain an index into a new array of checks. Two guards share a check when `binding_of` and `fold_of` agree, since they then resolve to the same slot and must name the same handler. `seen` and `slot` move onto the check, and `guard_native` follows the index.

The call path becomes a tight loop over the checks while the shape version holds. It tests only that the slot still holds a native with the `seen` record. Any miss, or a stale version, goes to a full re-resolution that can clear `intact`. `slots_version` has to start at 0 so the first call resolves. Words with the same spelling but a different binding must stay separate checks. Tests should cover a repeated word being redefined, which stops the intrinsic. They should also cover a fresh native with the same handler being accepted, with `guard_native` returning it for every guard that shares the word, and a shape change forcing a new lookup.